The benchmarks still name the message-composition types and function (OutgoingMessage, MessageStamp, ComposeMessage) through the old droprelay::platform namespace. Those names now live directly in droprelay, so the benchmark no longer builds against the library. It needs to compile again and keep measuring composition of a message with a large attachment and Cyrillic text.

BM_ComposeMessage builds a droprelay::platform::OutgoingMessage. It fills in from, to, a Cyrillic subject, an 8 KiB Cyrillic body and one attachment whose size comes from state.range(0). It then calls droprelay::platform::ComposeMessage with a fixed MessageStamp on every iteration. The project is moving things out of the catch-all platform namespace. OutgoingMessage, MessageStamp and ComposeMessage now sit in droprelay itself, and HtmlInnerText has moved to droprelay::html, which the HTML benchmark follows. So the fix here is to update the qualified names. I could add a using-declaration or a namespace alias for the old platform path, but that would hide the move and leave stale spelling behind, so I write the new names out in full.

Nothing else in the benchmark changes. The message contents, the stamp values, the DoNotOptimize wrapper, SetBytesProcessed and the 1 MiB and 10 MiB arguments all stay as they are, so results remain comparable with earlier runs. The include at the top of the file probably still needs a check in case the header moved along with the namespace. The real test is that the benchmark target compiles and links, and that both argument sizes run.